The personalization window works badly from the keyboard, and I want tests that pin the wanted behaviour. Moving down the file list onto an unreadable picture shows the refusal, but the next Down lands on the same file again, so the pictures past it can't be reached by keys. Up and Down in the piece-count list move the highlight without choosing that count. The zoom box judges every keystroke, so the "7" of "75" is refused and reset while the player is still typing. F1 on each hosted control should open that control's own help topic. Sliding tiles with numbers should never ask for a picture.

Today, when a key moves the file list onto a picture that will not decode, ImagenIlegible plays the warning, shows "Imagen no válida" and puts the highlight back on the chosen picture with SeleccionaSinClick. The list's key position is still next to the refused file, so the next Down selects it again and refuses it again. Nothing below it can be reached by keys. The fix in the window code makes the list skip the refused name from then on. My test uses a.bmp, a broken b.jpg and c.bmp. The first Down must give exactly one "Imagen no válida", leave both fileName() and the single selected item on a.bmp. The second Down must show no message and choose c.bmp. An Up from there must go back to a.bmp without a message, because the skip has to work in both directions.

The count list has a similar gap. ListaPersonal only reports a mouse press, so keys move the highlight but never call Lis_NroPiezas_MouseDown. Starting from a game of 5 per side, two Downs and one Up should leave listIndex one row further down and PiezasPorLado at 6. The exit should then ask "Parámetros del puzzle" and hand back 6. I don't compare a Down against a mouse press. The check is that the key result matches what choosing that row does.

The zoom is the harder case. Spin1_Click runs on every change of the value, so a partial entry gets judged against the limits and set back while the player is still typing. I considered raising the limits or validating only on exit. Neither is right: a single digit is simply unfinished input, and the arrows and the window's own puts should still be judged at once. So the window holds a typed value until Enter, the box losing focus, or a one-second pause. In the test, typing "7" must produce no message and leave ZoomPorJuzgar() true. Adding "5" and pressing Return must take 75 and clear the pending flag. Typing "7" and then moving focus to the count list must refuse it with "Imagen fuera de límites", keep the zoom at 75 and write "75" back into the box. Typing "120" and waiting 1500 ms, which is longer than the timer, must take 120 with no message. The picture is 640 by 480 so that 50 to 160 percent fits, per the comment. A message box may leave its own window active, so the helper reactivates the window and waits for it before each entry.

For F1 I check every hosted control after focus arrives by a click, which is the case most likely to lose the topic. The dial expects 2134, the switch 2136, and on sliding tiles the selector 2136. On movable pieces the spin box and its line edit expect 2152, and the arrow children expect 2129. I assert there are six cases, which means the spin box's box and two arrows, so a change in its structure fails loudly and doesn't quietly check less. Each case also confirms ClickFocus, and the help window is closed between kinds. media::lastHelpTopic comes from the help header I include.

Last, sliding tiles with numbers in an empty folder. The file list must be disabled and the count still chosen, " 5 x  5 ->  24". The exit must show no message, close the window and leave CambioPuzzle false. The PideImagen predicate covers that case in the window code.

The new includes are QLineEdit and QTest for the keystrokes and focus, and the help header.